The mojibake repair code works out the same things in several places, and the copies have already drifted apart. Two routines each score a letter against its neighbours by the language's letter pairs, and each sets up the model, the page's character classes and the language slot for itself. The "how the detector scored it" value is also computed twice, and only one copy guards against text with no bytes above 0x7F. The other would divide by zero. Each of these should be computed in one place so every caller gets the same answer, with the zero case handled everywhere.

Right now `give_back_in_words` and `choose_in_place` each fetch `model()`, take the class row for `step.page`, and clamp the language to the Serbian slot, because Macedonian is scored with Serbian's counts. Each then adds `pairs[left][letter]` and `pairs[letter][right]` in its own way. One does it inline and the other through a local lambda. Both also test case by `classes[x] % 2 == 1`. If the slot rule or the case test ever changes, both copies have to change together, and nothing enforces that.

I'll put the model reference, the class row and the slot into one small object built from a page and a language. It gets a call operator that scores a letter between a left class and a right class, and a `capital` test for a byte. The caller still decides what the neighbouring classes are. In `choose_in_place` that means falling back to the class of a space at the text's ends. In `give_back_in_words` the neighbours are the bytes before and after the mark. So the object takes classes, not positions. I considered a free function taking the model, the row and the slot, but every call site would still assemble those three values, and that assembly is exactly the part that gets duplicated. The model reference has to be declared first in the object so that the class row can be initialised from it. Scores, the case rule and the `local_margin` comparison must come out exactly as before. This is a reorganisation, not a change to what gets chosen.

The second piece is the detector's own score for bytes. In `find_repair`, when `search.as_is` is unset, it is filled with the verdict's bits for its answer divided by the count of high bytes, clamped to at least one. `still_repairs` does the same division inline with `count_if` and has no clamp. A text with no byte above 0x7F that the detector still places at a page would then divide by zero and give an infinite or NaN score. That score feeds the threshold comparisons, so it could make a repair look as if it still holds or no longer holds. I'll write one helper that takes the verdict and the bytes, counts the high bytes itself, and clamps the count to one. Both sites will call it. In `find_repair` the old code counted over `search.original`. I need to check that the bytes I pass there are the same bytes the verdict `as_is` was taken from, because otherwise the score would quietly change. The comment in `still_repairs` that explains the division can move onto the helper.

Nearby code has the same kind of duplication. The lost-marks message is assembled twice, once in the report and once after a repair run, each time rebuilding the mark, the table option and the target page's short name. That should also become a single helper. A misplaced comment in the detector, about Cyrillic letters glued to Latin ones, belongs above `letters_glued_to_latin`, and the model header's description of the Greek and German data could be worded more clearly. None of these touch behaviour.

Tests should check that the repairs are unchanged. A mark between two letters should still be given back as the same lost letter, with capitals kept only between capitals. A guessed letter should still be swapped only when it beats the current one by the margin, including at the first and last positions where the space class stands in. For Macedonian text, the result should match scoring it as Serbian.

For the score, `still_repairs` on input with no high bytes that the detector still reads as a page should give a finite score rather than infinity or NaN, if such input can reach that branch. Also, for a text that does have high bytes, the score `find_repair` records for the as-is reading should equal the one `still_repairs` computes from the same bytes.